Copying a 24-bit bitmap through a 1-bit-per-pixel mask in TPVMask::CopyBitmap is slow on large, mostly selected areas, because each selected pixel is copied on its own. The copy should be noticeably faster for large selections while producing exactly the same destination pixels as today.

In the pf24bit branch with BitsPerPixel == 1, the loop walks x from x0 to x1. When x is byte-aligned, the whole mask byte lies within x1 and that byte is zero, it skips eight pixels. Otherwise it tests the bit (0x80 >> (x & 7)) in m[x >> 3] and does a 3-byte memcpy for each selected pixel. For a dense selection this means one tiny memcpy per pixel, which is the cost. I want to copy each contiguous run of selected pixels with a single memcpy of 3 * length bytes from s + 3 * start to d + 3 * (start - ox). I will keep the zero-byte skip, skip single unselected pixels, and inside a run advance eight at a time over aligned 0xFF bytes that fit before x1, then bit by bit. I prefer this to a general bit-scanning routine because it reuses the existing MSB-first bit test and the existing byte alignment checks.

Turning the for loop into a while loop changes the zero-byte skip from x += 7 (with the loop's ++x) to x += 8. A run must stop exactly at x1 even when the mask byte continues past it, and a run that starts mid-byte has to fall back to per-bit tests until it reaches alignment. The other format branches stay as they are. A test should compare the output against a per-pixel reference for random and all-set masks, and for x0 and x1 that are not multiples of 8, runs that cross byte boundaries, and a nonzero ox.